Our base64 decoder can only hand back a newly allocated byte vector, and it works one character at a time. Large tile layers therefore take a slow decode followed by a copy into wherever the ids really live. I want to be able to decode straight into memory the caller already owns, with a stated size: the decoder must never write past that size and must report how many bytes it wrote. Ordinary unbroken base64 text should also decode noticeably faster. The existing vector-returning decode must give exactly the results it gives today.

Today Base64Decode reserves text.size() / 4 * 3 + 2 bytes and walks the text one character at a time. Each character goes through kTable, where kSkip means a blank to ignore and kStop ends decoding. Values are collected into a 24-bit group, and three bytes are pushed back each time four values are pending. A short final group of two or three values still gives one or two bytes. The layer code now wants to keep its global ids as raw uint32_t values and decode base64 data straight into that storage as bytes, turning them around only on big-endian machines. A decoder that insists on building its own vector forces an extra allocation and copy for every chunk.

So I split the work. A new function takes an output pointer and a capacity, writes through a small put helper that drops anything beyond the capacity, and returns the count written. Base64Decode becomes a thin wrapper: it sizes a vector to text.size() / 4 * 3 + 2, decodes into it and resizes it to the returned count. That bound is never exceeded, because a trailing partial group adds at most two bytes beyond the whole groups, so the wrapper never truncates. I keep one decoder rather than two parallel ones, so the two entry points cannot drift apart in how they treat blanks, stops or short tails.

For speed, while no values are pending, I look up four characters at once. If none of them is a marker, I assemble the three bytes directly. The marker values are 64 and 255, and both have a bit in 0xC0 that no alphabet value (0 to 63) has, so one OR-and-mask tells me whether all four are plain. When the test fails, or fewer than four characters or three bytes of room remain, I fall back to the careful per-character loop, which handles skips, stops and partial groups as before. The loop also stops as soon as the output is full. With a capacity of zero the output pointer is never touched.

Tests should check that the fast and careful paths agree. They should cover blanks placed at every offset within a group, a stop in mid-group, and final groups of two and three values. They should also cover empty text, a capacity smaller than the decoded length (exact prefix, exact count), a capacity exactly equal to it, and zero capacity. Base64Decode's output on existing inputs should stay byte-for-byte the same.